Folder lookups in the shell are chosen by short text codes such as "D", "TD", "BKAB" or "DA3". Every caller passes a bare string, so a mistyped or unknown code compiles without complaint and quietly resolves to the TABDEF folder in local mode, or to an empty path against a server. I want callers in our own code to pick a folder in a way the compiler checks. Codes that arrive as text, like the database kind handed to the connection test, must keep resolving exactly as they do now, in both local and server mode.

Today DIRETORIO takes a QString kind, uppercases it, and passes it to serverMode or localMode depending on whether Servidor is set. Each of those is a long chain of string comparisons. The earlier-year kinds are parsed in three places at once. isEarlierYearKind recognises the "B2A"/"B3A"/"B4A" prefixes. yearOffset turns a kind into a number of years back, and a bare "DA" or "BA" means one year. Both modes also run their own startsWith checks for "DA" and "BA". Adding or renaming a kind means touching every one of these, and nothing warns when a mode forgets a kind.

The cause is that a folder's identity is never stated in one place. It is rebuilt from text at every branch. My plan is to parse the code once into a value, a kind plus a number of years back, and have both modes switch on that kind. Once the switch lists every enumerator, the compiler flags any kind a mode forgets. An explicit "other" kind covers codes nobody recognises. Callers such as RemittanceRun, RunContext, databasePath and the relationship windows then pass FolderKind::Tabelas, FolderKind::Dados or FolderKind::Banco instead of literals. I keep a string overload of DIRETORIO that goes through folderFromCode. TESTA_CONEXAO builds its kind by text, replacing 'D' with 'B', so it still needs a code. Dropping strings entirely would just push that parsing into the caller.

The parser has to keep the old precedence exactly. "B2A", "B3A" and "B4A" are tested first, and whatever follows them is ignored. Then "DA" or "BA" with an optional numeric suffix goes through toInteger, as before, so a strange suffix behaves the same as it does now. The exact-match table comes last. "B", "BK" and "BKAD" never start with "BA", so the table lookup does not clash with the prefix rules. Uppercasing stays at the entry point, so lowercase codes keep working. The year arithmetic becomes Ano minus yearsBack, which matches the old offsets.

Some quirks have to survive. In local mode, "TD", "TB", "BKT" and unknown codes all fall through to tabdefUnder(raizLocal). I list them together with a break and keep that final return, rather than making unknown codes fail. In server mode, an unknown kind still returns an empty string. The TABDEF server and path are only needed for "TB", so I compute them inside that case, with the same fallbacks to Servidor and to the cut Caminho_Base_Dados. "BKAB" and "TPB" keep creating the client-side folder before they return the server path.

A few other things move at the same time. The error header now comes from common rather than shell, so this file and the generation and relationship sources need their includes updated. The Installation wrapper probably needs matching overloads taking a folder, and the tests that call DIRETORIO with "D" and "TD" switch to the enum. It is worth checking that a bare FolderKind converts to a folder with zero years back, so that calls like DIRETORIO(FolderKind::Tabelas) read naturally.

Tests should pin folderFromCode directly. That means checking lowercase input, "DA" giving one year, "DA3" giving three, "BA" as the earlier-year database kind, "B3AXYZ" going back three, and an unknown code giving the other kind. They should also check that DIRETORIO gives the same paths as before in both modes, including the local TABDEF fallback for "TB" and unknown codes, and an empty result for an unknown code on a server.